The uninstall hands the install folder to cmd, which runs rd on it. A folder text containing "*" or "?", or a "%NAME%" pair around a variable, can be read by cmd as something wider than the folder it names. A stored folder such as "%USERPROFILE%" or "C:\Doc*" could then remove the user's profile or other folders. Wine's cmd even expands such names inside a variable's value. Before handing a folder to cmd, the uninstall has to recognise such folders so it can refuse them.

Right now the folder checks in this file are lexical (removal_folder, lexical_folder) and identity-based (is_protected_folder, is_or_holds_kept). They catch roots, home and known folders. Nothing asks how cmd itself will read the text. Until now the tests expected "%USERPROFILE%" and "%PATH%" to be removed as literal folders under the work directory. Under Wine that is wrong, because cmd expands them, and "*" or "?" would reach rd as wildcards. I want a single exported predicate, cmd_could_widen, declared in the header. The uninstall calls it before it spawns cmd.

For wildcards, I skip a leading "\\?\" and then look for "*" or "?". No Windows name contains either, so refusing them costs nothing. For variables, refusing every "%" would be too blunt: "100%" and "a%b%c" are legitimate names. So I look at each text between neighbouring "%" signs. cmd's scan can start a name at any of them, so after a close I continue from that same "%". That makes "%UNSET%NAME%" count. I cut the text at ":" so that the substring and replace forms still read the name. A name counts if it is in the process environment (os::environment_variable), in extra_variables (what the child receives on top, such as NOLT_UNINSTALL_DIR), or in cmd's dynamic set (CD, ERRORLEVEL and so on). All of these compare without ASCII case. An empty name, as in "%%", is never a variable.

"!" expansion only matters if delayed expansion is on, so the cmd call switches to "/D /V:OFF /C". The fakes' expected args need updating to match. Tests should pin down the long-form "?", the case-insensitive lookup, the ":" forms, a child-only variable, the reopened pair, the dynamic names, and the cases that must pass: unset names, "50% of %", "%%", "!NAME!".